When a Tcl command returns a huge reply, such as a multi-megabyte string, the Tcl console puts the whole text in its response pane. Laying out and wrapping that much text is very slow. The console should show the start of such a reply and its total length. It must stay responsive and keep answering the commands that follow.

Today the WM_SERVER_REPLY handler copies the QString passed in lParam and calls setPlainText on m_responseEdit with all of it. The pane wraps at widget width, and the default word wrapping probably searches a long unbroken word again for each line it lays out. For a reply of millions of characters with no spaces, that cost grows far faster than the length. I will cap what is shown at a class constant, LongestShownReply, set to 100000. The reply will go through DisplayText::Bounded from platform/strings/displaytext.h, which keeps the first characters and appends "… (N characters)". I will also set WrapAnywhere, so that even a capped line lays out in time linear in its length, the way a terminal wraps.

The constant goes in the header because the test needs it. Short replies and error replies should still show exactly as they came, so an error-reply test should keep passing. The new test sends "string repeat x 2000000". It checks that the shown text starts with the first LongestShownReply characters of the echoed reply, that it ends with the length suffix giving the full size, and that it is shorter than the bound plus 40. It then checks that "set version_string" still gets its normal answer. The header comment should describe the bound and the wrapping.